The sources are formatted inconsistently. Some files indent with four spaces and others with two. Case labels sit one level inside their switch in some places. Short helper functions are sometimes squeezed onto one line, and trailing comments and table columns are hand-aligned. All of this makes diffs noisy and reviews slower. The goal is one consistent style across the code base, applied everywhere, including the head-only shape lookup for command codes. Behaviour must stay the same: every command code must map to exactly the same shape it does today.

HeadOnlyShape switches on a TCmdCode. It returns a THeadOnlyShape of a byte length and a HeadLayout placement for the head-only commands, and std::nullopt otherwise. The cases are indented one level inside the switch, and each return sits on its own line under its labels. The style being applied to the other sources currently being touched is different: two-space indentation, case labels flush with the switch, and no hand-aligned comment columns. So this function is one of the places that disagrees. I want the whole project to follow a single style, most likely applied with the formatter so it stays consistent, not with hand edits that drift again.

In this function that means two things. First, the labels move out to the switch's indentation. Second, each return goes on the same line as the last label of its group, which makes the lookup read like a table. The fall-through groups must keep their meaning. CmdShakeHand through CmdGetEmotion3DList still share {26, S}. The three room-list codes still share {26, UserAt22}. AnsServerTest and CmdServerClose still share {26, None}. The single-label cases keep their values: SNoKey and C at 26, GetTransAddr and CmdServerTest at 22, FreeTransAddr at 18. The default still yields nullopt. I will check each pair by eye, because a label merged into the wrong group would compile silently.

Nothing else in this file needs to change. The related headers and tests get the same treatment, which is layout only. For tests, the existing server tests should pass unchanged. A small table-driven test over HeadOnlyShape that asserts the length and layout for each listed code, plus nullopt for an unlisted one, would pin the mapping down against future reshuffles.